Across the UI test files, each file writes its own small readers for the main window: its title, its status line, whether a control is visible, and a control's integer value. It also repeats a three-line GetCtrlVal block wherever a number needs checking. The link-loss tests carry their own Title, StatusLine and Visible. The other suites carry copies of these or inline the same attribute calls. Please have these suites read the window through common helpers, so the assertions read as plain statements of what the operator sees. Test behaviour should stay the same.

In the link-loss test file, a set of private functions sits in the anonymous namespace. Title reads ATTR_TITLE from g_mainpanel into a std::string. StatusLine reads ATTR_STATUS_TEXT. Visible reads ATTR_VISIBLE for one control and is fixed to the main panel. Besides these, several tests declare an int, call GetCtrlVal on MAIN_ALV or ADVSET_C_BCT, and compare the result. One test also reads ATTR_VISIBLE on a popup panel by hand, because the local Visible only knows about g_mainpanel. The same helpers are copied in the other suites: another Title in the link-return tests, MenuItemPresent and MenuDimmed in the startup tests, and inline title and status reads in the preferences tests.

The root of the problem is that no shared readers exist. Dimmed, CtrlText and PanelName already come from outside this file, and they probably live in the shared fixture header. Title, status, visibility and integer value never made it there. Each new suite therefore grows its own copies. The copies differ slightly in name and in which panel they are fixed to, and the GetCtrlVal boilerplate makes a short assertion take three lines.

I plan to lean on shared helpers named after what they read: MainTitle and MainStatus for the main window, and Visible and CtrlInt taking a panel handle plus a control. The sibling suites need MenuItemPresent, MenuDimmed and NoValue as well. Making Visible take the panel is the part that matters. It lets the ADVSET_VPD check on the reopened popup use the same helper as the MAIN_VSAT checks, with no separate attribute call. I considered keeping per-file helpers with uniform names. That would still leave duplicates in the sibling files, which is the point of the cleanup. Defining the shared helpers in the fixture header still needs a look, to confirm which of these already exist there and what their exact signatures are.

The defaults have to carry over. The old Visible started at -1, so a failed attribute read shows up as a mismatch instead of a false 0. The shared version should keep that starting value. CtrlInt should not return a value that happens to match an expected 0 when the read fails. I also want to collapse the five repeated Dimmed assertions on MAIN_ALV, MAIN_VSAT, MAIN_AGN, MAIN_HUE and MAIN_ZM_BIGUP into a loop over an initializer list. Streaming the control id into the failure message keeps the failing control identifiable. MAIN_REFRESH stays a separate assertion with an expected 0, because it deliberately stays live to keep trying the port.

The sibling suites change in the same way. Their local Title, MenuItemPresent and MenuDimmed go away in favour of the shared ones. Their inline status and no-value-reason reads use the shared readers. The repeated QuitUserInterface(0) followed by stop() becomes a fixture quit(), which I expect wraps exactly those two calls. The link-return file keeps its Looking helper, since that wraps Mpnl_LookingForCamera and is not a UI read.

Nothing in the tests' intent changes. The same titles, status strings, the ALV values 93, 77, 99 and 61, the BCT values 17 and 42, and the visibility expectations must all still hold. Running the suites unchanged in outcome is the check. If any expectation now fails, the shared helper reads a different attribute or panel than the local one did, and that needs fixing before anything else.